SidebarView exposes its four section rows through a public accessor. The only reason it exists is so tests can reach into the widget, yet it makes internal structure part of the class's interface. The sidebar's other parts, such as the captions, lists, stats and trash button, are already found in tests by object name. The section rows should be found the same way, so SidebarView's public surface holds only what real callers need. The sidebar tests and the content view test should keep checking the same counts, titles, clicks and highlighting as before.

Right now SidebarView has a public sectionRows() that returns a const reference to m_sectionRows, the list of the four SidebarRow widgets the constructor builds from kSections. Tests are the only code I know of that uses it. The sidebar view tests call f.view.sectionRows() to read titles, counts and selection and to click rows. A content view test calls sidebar->sectionRows().first()->count() before and after a day change. Every other part of the sidebar except the footer is reached in these tests by object name, through the fixture's part<T>(name) helper or vsp::test::child<T>(parent, name). The section rows are an exception, and keeping them as an exception costs a public method on the widget.

The cleanest fix is to give each row an object name, "sectionRow", when the constructor creates it. Then I drop the public accessor. m_sectionRows stays as a private member, since the view probably still uses it internally for selection and counts. That needs a look, but nothing about it has to change. I move the doc comment onto the private member and leave a short note in the public section that the rows are the children named "sectionRow", in order.

I considered keeping the accessor and only adding the name. That leaves two ways in and doesn't shrink the interface. Another option was giving each row a distinct name such as the section's raw value. That would fit single lookups, but several tests index rows by position (at(1), at(2), at(3)) or loop over all of them. One shared name plus findChildren keeps those tests unchanged in meaning.

The subtle part is ordering. The rows must come back in construction order: Today, Journal, Archive, Favorites. findChildren walks children in creation order, and the rows are created in kSections order under the capture group. That order should hold as long as no other widget in the sidebar gets the same name. findChildren is recursive by default, so it finds rows nested under the capture group. For a single lookup, as in the content view test and firstShow, vsp::test::child<SidebarRow> with "sectionRow" should return the first match, which is Today. I should check that this helper really returns the first match and doesn't fail on several matches, because both call sites depend on it.

On the test side, the Fixture gets a small sectionRows() helper that does view.findChildren<SidebarRow*>("sectionRow"). The existing call sites then read almost the same. It returns a QList by value, which is fine for the loops and indexing here. Tests that build a SidebarView without the fixture, such as firstShow_everyMovingValueAtRest, and the content view test, use vsp::test::child on the view directly.

The tests themselves already pin down the behavior. The empty journal shows the four titles with count -1. Counts ignore archived entries and update when entries change. A click on a section writes navigation state and highlights exactly one row. The repaint and launcher tests click specific rows by position. If the name or the order were wrong, emptyJournal_showsCaptureAlone would catch it through its exact list of titles. So no new assertions are needed, only the updated lookups.